The general data screen accepts any typed bet price, including zero, an empty or lone-point entry, or absurd values like 9999. It should accept only prices above 0 and no higher than 100 €. Anything else should be refused with a message, and the previous price should be kept.

Right now PantallaDatosGen::Aplica takes the text from texPreApu_ and normalises it with PrecioDesdeTexto. It converts that with Val, compares it with d.Precio to decide whether to call MuestraGuardar, and stores it in d.PrecioApuesta. Nothing checks the value, so "0", "." or "9999" are stored as the price. I want the check to sit next to PrecioDesdeTexto, as a pure function on the normalised string: Val of it must be greater than 0 and at most 100. That keeps it testable without the UI. I also want a matching Mensaje builder, with exit buttons and context 2800, so the message text is fixed in one place. That means the header has to include the mensaje header.

In Aplica, an inadmissible price returns early. Before that it calls Rellena on the field, which probably restores the old value, and then shows the message. Nothing is stored and MuestraGuardar is not triggered. I should check whether other places that set the price need the same guard. The tests should run values through PrecioDesdeTexto first. "0.01", "0.5", "1.5", "100" and "100." pass. "0", ".", "", "0.00", "101" and "9999" fail. The tests also check the message text, buttons and context.